The trends window opens as a blank plot, with an empty legend frame in the corner. Nothing tells a new user that curves only appear for values ticked under "Опрос оперативных параметров" in the main tree, or that ticked values are still being waited on. The CSV and PNG exports also fail silently, and a failed write can leave a truncated file behind. The empty plot should explain itself, and exports should write the whole file or keep the old one and report which file failed and why.

Right now TrendWin opens with no graphs and a bare legend. exportCsv and exportPng just return false, and the caller cannot tell the user what went wrong. I'll put a hint label over the empty plot. The shared helper for it probably lives in HelpWin, and the backup window gets the same kind of hint. The label is refreshed by an updateHint method. It is called from the constructor, whenever seriesFor creates a graph, and whenever a check box in column 0 of the tree changes. updateHint hides the legend while there are no graphs. It shows one of two texts: "tick something" or "ticked values are awaited". It decides by walking the tree for checked, checkable items, skipping the logfile box, because that box switches the log and not a value. I want this accessor-visible so the test can read it through emptyHint.

For the exports I'll add an optional QString *error out-parameter, default nullptr, so existing callers keep compiling. The file should be written whole or not at all, probably through an atomic-file helper in place of QSaveFile. The PNG is rendered into a buffer first. The error text names the file or directory. Tests should pin down that the hint is visible and what it says when the window opens, and when a value is ticked, and that it disappears once a curve exists. They should check that a missing directory shows up in the error. Under an RLIMIT_FSIZE limit, both exports should fail and leave the earlier files byte-identical.